Rows of a run that lie on SMB shares on Linux are slow to write. Each worker process holds its own connection and waits out every round trip, so throughput is set by latency and not by the server. Writing these rows should keep many requests in flight on the share's connection. The run must still take results in its own order and ask at a failed row. When the user answers "Nein", every changed row above the stop point must go back exactly as it was, both its word and its time.

Today ShareBatch::start hands the rows to worker processes, one connection each, because Samba's client library is not safe across threads. Those workers take the rows in the order given. abandon ends them at once. stopAndUndoAbove lets them finish the rows they are on and then restores only the finished rows whose number is below the given row. The real cost on a share is round trips, not the disk, and a handful of processes can hide only a handful of them. With a share client that can send many requests on one connection, I can list each row's folder and pipeline the writes, keeping a window of rows ahead of the one the run waits for. I set Window to 1024: large enough to hide latency, small enough that an undo has little to restore. Result handoff goes through a shared inbox, because callbacks may still arrive after the run has gone. PinnedEntry moves to the same client.

The undo contract needs care. With requests in flight, "finished" is no longer a clean line. So stopAndUndoAbove sends nothing more and waits for everything outstanding. It then restores every row above the stop point that may have changed, whether or not its reply arrived, and puts back its word and its time exactly. abandon sends nothing more and does not wait. A timeout or a connection reset counts as a lost request. A test should cover three things: results taken in run order despite out-of-order replies, an undo after a lost reply restoring both fields, and abandon returning without blocking.